The buffer that formatString shares between calls grows by a fixed rule, but nothing outside the implementation can see its size, so that rule cannot be tested. I want the current size to be readable, with the growth rule documented beside formatString.

Today formatString writes into a FormatBuffer that is kept until static objects are torn down and reached through the function-local formatBuffer(). When a text does not fit, it grows the buffer and tries again. The buffer struct is in an anonymous namespace, so a test can only check the returned strings, never how the buffer grew. I would rather add one small accessor that returns the size than expose the struct. The header comment states the rule: 0 before the first call, 256 after it, grown by half whenever a text does not fit, and never shrinks. The header also needs <cstddef> for size_t. While I'm here, I'm changing the buffer and the default location to heap objects that are never freed, so errors raised during static teardown still find them.

The test has to start in a process where the buffer has not been touched. Running it as a death-test child with _Exit gives that. It should check these points:
- the size is 0 at first and 256 after the first call;
- a 255-character text still fits in 256, because the NUL takes the last byte;
- 300 characters grow the buffer to 384;
- a short text later leaves it at 384, so it does not shrink;
- 576 characters need 577 bytes, so 384 grows past 576 to 864.